Record text fields are being moved off fixed-size char arrays, so `setdroptype` can no longer hand them to `snprintf` as raw `char *` buffers. It still has to copy its ten arguments into a new drop-rule record, truncating to fit as it does today. The drop-rule path has to keep working as other parsers are moved over.

`setdroptype` allocates a `qos_drop_rule_class_rec`. It pairs its ten `const char *` arguments with the record's fields: droptype, domainname, nodetype, the three contexts, owner, usage1, usage2 and droprulename. It then `snprintf`s each one in with `kText` as the bound. That relies on every field being a writable `char[kText]`. Elsewhere, fields are now reached through `text_ref`, which wraps either a plain array or a slot. So the `char *to[]` table will not hold up once any of these fields becomes a slot.

I'll make the table a `text_ref` array and call `set` on each entry. The same parallel loop stays, which keeps the diff small. I won't use `store`: `store` clears the field and fails on overlength input. The old `snprintf` silently truncated, and I want to keep that. From the helpers I can see, `set` probably truncates the way `store_cut` does, but I still need to check that. I also need to confirm that `text_ref` builds from each field type. A test should pin down that an overlength name is cut, not emptied, and that `validate_droprules` still sees the same values.